The phone-number lookup reads poorly for numbers outside the US and around the changes of summer time. A Canadian number shows only its province, with no sign that it is in another country. Outside the calling hours the window says no more than "outside the calling hours", so the user still has to work out when calling may start. Calling hours should read simply, as "9:00 to 21:00" in the user's own time. They should also stay correct when the user's clock changes for summer time but the called place's does not, as with Arizona.

Right now `showAnswer` takes the answer and a `TimeContext` and passes that time to `CallingHoursText`. The core is changing so that hours are worked out from instants, using the user's offset from UTC and each zone's own database rules where the system's database has the zone, and its zone byte otherwise, instead of the old sum of zone bytes. The tests expect `CallingHoursText(a.hours)` with no time argument, giving "9:00 to 21:00" rather than "09:00:00 to 21:00:00". So the time parameter goes away from `showAnswer`, and `Answer()` stops passing `ctx.time`. The answer already carries everything the view needs.

For the state field, I show the country next to the state whenever the answer's country is set and is not "US": "ON (CA)", or just the country when no state is known. US numbers and answers without a country keep showing the plain state, as they do now. For the now-row I keep "within the calling hours" when `callableNow` is true. Otherwise I ask the core for its opens text, such as "opens at 9:00 your time", and show that, since it answers the user's real question and fits the row. When that text is empty, for example when the zones have no hours in common and `hours` is nullopt, I fall back to "outside the calling hours". The zip-code check moves to `hasZipCodes()` on the answer, so the view and the core agree on which places have ZIP codes to list. The tooltip still tells an exchange from an area code using `a.place`.

The tests should pin down the hours text in both Arizona and Hawaii as the user's summer time begins and ends. They should check the opens text just before opening and check that it is empty when the number is callable or has no hours. For Alaska numbers they should check the zone names that carry abbreviations. I should also look at a Canadian number in the window itself to confirm the "ON (CA)" form.